The GUI tests wait for windows to be exposed using Qt's built-in default timeout. On a slow or loaded machine, such as a CI runner or an offscreen display, that limit can fail a test for no real reason. The waits should use one shared, project-wide event limit so the bound is consistent and can be adjusted in one place.

In this language-look test, `shoot` calls `QTest::qWaitForWindowExposed(&window)` with no timeout, so it relies on Qt's default. The same bare call appears throughout the tool, gamut and menu tests, along with `QTRY_VERIFY` and `QTRY_COMPARE` using their own defaults. Each one is an unrelated, fixed limit. When the machine is slow, the wait for exposure can run out before the window is painted, and the screenshot step then fails spuriously. I want a single shared limit, `EventLimits::EVENT_MS`, in an `EventLimits.h` header. Each wait passes it explicitly. I prefer that to tuning each call by hand or setting a global environment override.

Here the change is just the include plus the extra argument in `shoot`. The grab and save, and the `faultsOf` comparison, stay as they are. The other test files get the same treatment. Where a test polls only for deferred deletion, flushing `DeferredDelete` events directly is more deterministic than polling. The test should still produce the language PNGs and pass, and it should now wait up to the shared limit rather than Qt's default.